The network test fixture can only feed and read scalar values, so vector-typed nodes such as the Vector cache node can't be exercised in tests. Tests need a way to feed three-component vectors and read back vector or other-typed outputs.

Right now NetworkTest has feed, which takes a double, and eval, which runs render_init, evaluates an output into a refhost::Value and returns as_scalar(). Any node whose inputs or outputs are vectors can't be driven from a test. With QvC_VEC now reported as available, its tests, and probably other vector nodes, need this. I'll add feed_vector, which builds a refhost::Value::triple of type QV_TYPE_VECTOR and passes it to net->feed, checking the result against nullptr and streaming the error. Evaluation is split in two. eval_value does the render_init and evaluate and returns the raw Value, so tests can inspect outputs of any type. eval_vector builds on it, checks that the type is QV_TYPE_VECTOR, naming the output on failure, and returns the three doubles.

A plain std::array is enough for V3, and it matches the same_vector and near_vector helpers that tests can compare against. Tests should pin down that a vector fed in comes back component-exact through a pass-through node, and that a wrong type gets reported.